The COLLADA scene tests are harder to read than they need to be. The skin builder splices the controller id into the markup six times. Its source ids and references are scattered across a long chain of concatenations, so it is hard to see which ones must match. The deep-nesting test uses two separate loops to build its opening and closing node tags. I want these tests tidied so the markup reads as one piece. The generated XML and what each test checks must stay exactly the same. This matches the clean-up going on in the neighbouring test helpers.

Today `Skin` builds a controller whose `skin` points at `#body`. It has a joints source named id-joints and a weights source named id-w. The `joints` input and both `vertex_weights` inputs refer back to those sources. Every one of those ids is made by concatenating `std::string(id)` with a suffix. The clang-format wrapping breaks the markup at odd places, so the structure of the element is buried. If a reference were mistyped, say `-joint` against `-joints`, nothing would make it stand out.

I want to write the whole controller as one template with a placeholder character standing for the id, then replace each placeholder with `id`. I use `@` because nothing in the markup uses it. I could add a small formatting helper or keep the concatenation and only reflow it. A placeholder keeps the template literally readable, and every reference lines up visually with the source it names. I add a one-line comment to say what the placeholder means. `joints`, `weights`, `vcount`, `v` and `extra` are still spliced in directly, and the output for any current call should be byte-for-byte what it was.

There are edge cases I need to keep in mind. The replacement runs over the entire text, including `extra` and the caller-supplied arrays. Any `@` there would be rewritten too, so I should check the callers' arguments for that character. The search resumes at the position where the id was just inserted. That means an id containing `@` would be found again and would never stop growing, so the ids the tests pass also need a look to make sure they are plain. The `float_array count="100"` and `vertex_weights count="3"` stay as they are.

In `DeepNestingIsCutOffInsteadOfOverflowing`, one loop can build the 5000 opening tags and the 5000 closing tags side by side. The concatenation `open + close` then gives the same string the two loops produced. The test still expects a single root bone and a nesting depth that is cut off rather than overflowing the stack. No new test is needed. The existing skin and nesting tests pin the behaviour, and they should pass unchanged. If they failed, that would point at a slip in the rewritten template rather than in the importer.